Both simulators' option parsers read the common options (--help, --version, --log, --duration) into a separate shared holder and then copy each field into their own options struct by hand. Each option struct also repeats those four fields. Adding or changing a common option means editing every simulator in step, and a missed copy silently drops the value. The common options should be defined once and land directly in each simulator's options.

Right now ParseSimOptions builds a local simulator::SharedOptions, passes it to simulator::ReadOptionPairs along with the tool-specific `take` lambda, and afterward copies Help, Version, LogFile and DurationMs field by field into SimOptions. ParseConsoleSimOptions does the same for ConsoleSimOptions. Both structs also declare their own LogFile, DurationMs, Help and Version. That duplication is the problem: a fifth shared option would need edits in two structs and two copy blocks, and forgetting a copy line compiles cleanly but loses the value.

I'll make SimOptions and ConsoleSimOptions derive from simulator::SharedOptions and drop their own four fields. Then ReadOptionPairs can take `options` directly, since it binds as the base. The local `shared` and the copy lines go away, and the simulator_options.h include moves from the .cpp files to the headers. I prefer inheritance to a SharedOptions member because the fields keep their names, so options.Help, options.LogFile and the rest still work at every existing call site. I should check that nothing brace-initializes these structs, because a base class changes aggregate init order. Tests should confirm that --help, --version, --log and --duration still reach the returned options in both parsers.